Every command, including the station command, declares its options by reaching through the parser into CLI11 directly, with `add_option`, `add_flag`, `->check(CLI::Range(...))` and `->type_name`. This ties each command to the library. The commands should declare options only through the parser itself. Help text, ranges, defaults and behaviour must stay the same, including the 50–60000 ms bound on `--timeout`.

Today cmdStation builds its options with `parser.app()`. It uses `add_option` for `--port`, `--elev` and `--timeout`, and `add_flag` for `--once`, `--json` and `--wind`. The timeout is checked with `CLI::Range(50, 60000)`. The other commands (chain, calc, calculator, examples, import-log, the predict commands) do the same. Some of them also keep a raw `CLI::Option*` so they can test `count() == 0` after parsing. I am moving all of them onto CommandParser's own `option` and `flag` methods. These return a small Option handle that can be chained with `.range(lo, hi)` and `.typeName(...)` and later asked `given()`. With that in place, command code no longer names CLI11 types.

I am not keeping `app()` as an escape hatch here, because then the library would leak through again. For station the translation is direct. The same flags and the same help strings stay, and `.range(50, 60000)` keeps the bounds inclusive as `CLI::Range` did. The empty-port usage error is untouched. I should check that `range` produces the same rejection message and exit code as before. A test should pin down that `--timeout 49` and `--timeout 60001` are refused, that 50 and 60000 are accepted, and that `--help` output is unchanged.